The operation-log page's Excel and CSV export buttons share object names with the export buttons on other pages. This makes them ambiguous when looked up by name, for example in tests or style rules. They need names specific to the operation log so each button can be found on its own.

OpLogPage builds its two export buttons from a small table of name, caption and format. Each button's object name comes from that table: "exportExcelButton" and "exportCsvButton". Those look like generic names that other pages probably use for their own export buttons too. When several pages live under one window, a findChild lookup or a stylesheet selector on those names can hit the wrong page's button. I'd rather give these buttons page-specific names, "oplogExcelButton" and "oplogCsvButton", than make every caller scope its lookup to the page, because the name is the identity callers rely on.

The captions and export formats stay as they are. Only the identifiers change. Anything that still looks these buttons up by the old names needs a check: tests, UI automation, stylesheets. Those probably need updating alongside this. A test should find both buttons under the new names inside OpLogPage. It should also confirm that clicking each one triggers the Xlsx or Csv export as before.